When a program hands the library a null text, a null format or a null out-pointer, it crashes instead of carrying on. Such calls should log a short message saying what was missing. They should then treat the text as empty or skip the missing output, so students see the mistake rather than a crash.

Right now TELKA_printf passes its format straight to va_start and formatting. format_text hands the format to vsnprintf with no check. The text and size functions call strlen on whatever they get, and the event and gets functions write through their pointers without testing them. A single null therefore brings the whole program down. I want one shared helper in this file that returns the text, or an empty string when it is null, and prints "<operation>: no text given; using an empty text". The text and text_size callers can pass their own names and reuse it, while the textf variants pass "formatted text".

TELKA_printf does not send a null format through that helper. Instead it logs "TELKA_printf: no format given" by calling itself with a literal and returns 0. That recursion ends because the literal is not null. format_text also gets its own null guard, so other callers are covered. A test should check the return values and the exact log lines in order, and confirm that a null width still fills in the height.